Reading little-endian fields from PE headers, resource trees and the certificate table goes through a general byte-by-byte helper that takes a count. Every call reads 2 or 4 bytes, so the count argument is noise. Reads should become fixed-width 16- and 32-bit loads that compile to one instruction.

Today `little_endian(bytes, count)` builds a value from up to 4 bytes, least significant first, and every caller passes a literal 2 or 4. In the certificate-table walk of `embedded_signer_key_digest`, that covers dwLength at the entry's start and the revision and certificate type at offsets 4 and 6. A loop over a runtime count is unlikely to collapse to a single load. Fixed-width helpers also state the field size in the name, so a reader cannot pass a wrong count.

I am adding inline `le16` and `le32` to the header that declares the PE helpers. Each copies the bytes into the integer with memcpy, which avoids alignment and aliasing trouble. Windows is little-endian only, and I believe our test hosts are too, so I skip byte swapping and note that assumption in the header's comment. I switch every caller across the image check, the resource reader and this file, then drop `little_endian` once nothing else uses it. Tests should pin that entry lengths, revision 2 and the PKCS type are still recognised at unaligned offsets. The bounds checks are unchanged.